In the revenue export's bank-account records (types 11 and 12), a bank, agency, account number, check digit, account type or funding-source value that is too long for its fixed-width field gets logged without telling the user where to fix it. The log message for a required-but-empty field already names a menu path, but an overflowing value in these fields does not. Users then have to guess which registration screen holds the bad bank-account data. The log should point to the right bank-account screen for each of these fields whenever their value does not fit.

Right now the records for types 11 and 12 are built from plain field builders such as digits, text and amount. The LayoutField struct has a `where` path, but the only thing that sets it is the required-field helper, and the struct comment ties `where` to correcting a required field. The bank fields in these two records are not marked required, so their `where` stays empty. That is why the log has no location to report when a value such as the twelve-digit account number or the one-character check digit is too long.

I want a way to attach a menu path without making the field required, because a missing bank account may be legal, or may already be reported elsewhere. I'll add a small constexpr `at(path)` on LayoutField that copies the field and sets only `where`. I'll also widen the comment on `where` so it covers both the empty and the too-long cases. I chose not to overload the required helper with an empty description, because a separate method keeps "required" and "located" independent and makes the layout tables read clearly.

Then I tag the fields. Banco, agência and conta get their own ContaCorrente submenus, the check digit gets ContaCorrente, the account type gets ContaCorrenteClassificacao, and in record 12 the funding-source code gets ContaCorrenteFonte. The órgão, unidade and rubrica fields and the amounts stay as they are. I also split the long initializer in record 10 onto separate lines for readability, with no change in meaning. The record sizes and blanks stay the same, so the layouts keep their widths. I still need to check that the overflow-logging code actually reads `where` when the field is not required, and that these menu constants exist in the menu namespace.

A test should feed a value that is too long for each tagged field in records 11 and 12. It should check that the log entry names the matching menu path and that no required-empty error appears. It should also confirm that an untagged overflowing field still logs with an empty path.